The directory connection can now be run over StartTLS or LDAPS with a chosen CA certificate file. That choice is not kept in the start-up settings, so the next start connects in plain text again. The set-up should record it, and start-up should read it back. Settings saved by older set-ups, which lack these values, must still load and keep connecting unencrypted.

Today ReadSettings stops after "Server Port", and WriteDirectorySettings records only "Server Address", "Server Port" and "Configuration Subtree DN". The Configuration already has serverSecurity and caCertificateFile, so the wizard's choice exists in memory but never reaches the registry. I add both values to the end of the write sequence with the same WriteSetting pattern. A failed write returns 0, just as the earlier writes do. I write the CA file even when it is empty. If I skipped empty strings, a file named by an earlier set-up would stay in the key and would still be trusted.

On read, the two values are optional. I use value_or("none") and value_or(""), not early returns, because existing installations have neither value and must still load. The header comments for both functions need to name the new values. The wizard test should check that "Server Security" reads back as "starttls" and that "CA Certificate File" equals the fixture's CA file. A test reading a key without these values should get "none" and an empty file.